From the results window I can copy the current combination, export the page as CSV, or save the graphs as a picture. There is no way to save the current combination as a SPICE subcircuit. I want that export so the chosen design can go straight into a circuit simulator. It should be reachable from the tool bar and from the picture's context menu, and it should save to a .lib, .cir or .sp file.

In TInterfazQt::EligeArchivo, a switch over TDialogoArchivo sets up the one QFileDialog for each kind of file. Each case gives its name filters, default suffix and title, and then the shared code remembers the folder in QSettings. The results window is getting a SPICE export, and it will call EligeArchivo with a new enumerator, TDialogoArchivo::ExportarSpice. So this switch needs a matching case. Without it the dialog has no filter, no suffix and no title for that kind. I follow the pattern of the PNG case. The filter lists *.lib, *.cir and *.sp, with a "Todos los archivos (*)" fallback. The default suffix is "lib", and the title is "Exportar modelo SPICE".

The interface comment says a save dialog does not ask about overwriting, so the caller checks PuedeSobreescribir itself. The enum and its comment in the interface header change too, and so does any other TInterfazUsuario implementation, probably the test fake. A test should save through both the tool bar button and the context menu, confirm the file gets the ".lib" name, and check that the text matches the batch tool's output for the same combination.